The reported longest wait per thread over the sampling window can come out larger than the window itself really spans. This happens when a thread missing from the oldest sample shows up later with a large cumulative wait. No thread's reported wait should exceed the elapsed stretch, so the metric stays believable.

Right now the function trims `samples_` so the front is the last sample at least `window_` old. It then takes each thread in the newest sample and subtracts the wait it had in the front sample. A thread absent from the front sample is counted from zero, so its whole cumulative `waited` is credited to this stretch. A thread that started during the stretch can carry a total that was built up partly before the front sample was taken, or that simply counts from the thread's birth. Either way the difference can exceed the real time between `samples_.front().first` and `now`, and that is impossible.

The fix I want is to compute that elapsed stretch once and clamp each per-thread difference to it with `std::min` before taking the max. I prefer this to skipping threads missing from the front sample, because that would hide a new thread that really has been blocked the whole time. A test should seed a thread only in the latest sample, with a huge cumulative wait, and check that the result equals the stretch duration. Known threads should still report their plain difference.